When skyhop starts on a machine with no display, for example over SSH or in a bare container, it quietly falls back to a window nobody can see and has no input. It should stop at once with a clear message pointing to --headless, unless the user picked a video driver. It should do this before setting up the home directory or contacting any module.

Today main sets the home through platform::Paths::setHome, fills ApplicationOptions, ignores the file-size signal, installs QuitSignals and hands off to Application::run. Nothing in main checks whether SDL's own driver choice lands on "offscreen" or "dummy". On a headless box the program runs invisibly until someone kills it. I'll give the platform layer a check that starts SDL video, looks at SDL_GetCurrentVideoDriver, and shuts video down again. I'll share the offscreen/dummy test with Front's driverHasInput_ so the two can't drift apart. If the SDL_VIDEODRIVER hint is set, I trust it and let opening the window report any failure of its own.

The check must come before setHome so nothing touches disk. I'll also move QuitSignals up so it still comes before any thread exists, since starting SDL video to probe might spawn one. The check is skipped entirely for --headless. Tests should cover three cases: --headless still runs, an explicit driver bypasses the check, and a fallback-only environment exits with status 1 and the message on stderr.